The publish benchmark's timings are skewed. Files that earlier steps wrote are still dirty in the page cache: copied notes, sed's edits, and the program's own setup. When a measured step flushes, it pays for writing them out. Each measurement should count only its own work, so the numbers for sed and for publishing can be compared fairly.

The benchmark loop copies the notes into a scratch folder and times sed over them with bench::run_measured. Then it times velpic::publish_notes with a steady_clock start and own_cpu_seconds, once as a dry run (pass 0) and once for real. The publish flushes its notes with syncfs. That flush writes back every dirty page on the filesystem, including what this program copied and what sed just wrote, so that cost lands on the publish timing. The sed run can likewise inherit dirty data from the copies made just before it.

I want a plain ::sync() right before each measured region: after the copies and before sed, and just before the publish clock starts. That needs <unistd.h>. I'd rather use sync than target the files one by one, since the point is to clear all writeback left by earlier steps. The dry pass also gets the sync, so its numbers stay comparable. It is hard for a test to pin this down. At most I'd check that the publish timings no longer vary with how much sed rewrote just before.